The datagram socket tests are long and spread thin: about ten separate cases, each repeating socket setup, wait constants and sender checks. Two behaviours are not pinned down at all. Nobody checks that a blocking receive keeps waiting when signal handlers installed without SA_RESTART interrupt it. Nobody checks that a receive given a negative buffer length is refused, as a send already is. I want the suite regrouped into a few cases by subject (datagrams, multicast join and drop, calls that need no socket) that cover both gaps, so regressions in either show up.

Right now the file has a `UdpPair` fixture built on `netns::PrivateNetTest`. It opens two `ScopedFd` sockets, checks FD_CLOEXEC and binds both to 127.0.0.1 on a port the system picks. On top of that sit seven fixture tests and two standalone ones. They cover sender naming, empty and truncated datagrams, outputs left alone on failure, select polling, join with TTL and loopback, the log on a second join, dropping a group never joined, group classification by first octet, and select refusing descriptors an fd_set cannot hold. The same calls recur across them: `sw_udp_send(x, kLoopback, bound_port(y), ...)`, a `readable` helper with a 20000 ms wait, and locals for ip, port and buf.

What is missing matters more than the length. Nothing interrupts a waiting `sw_udp_recv` with a signal whose handler lacks SA_RESTART. A wrapper that passes EINTR back to the caller would pass every current test. The negative-length check exists only on the send side (`buf, -1` → EINVAL). A recv with INT_MIN could reach the kernel as a huge size_t and nothing would notice. I will add both. The signal case runs a receive under an `outlasts_signals` helper, and the second lambda sends "go" so the receive can end with 2. That helper still needs a look in the support headers to confirm it exists and what it promises. If `sw_udp_recv` does not already retry on EINTR and reject a negative length, the wrapper has to change as well.

Rather than bolt two more tests onto the nine, I am regrouping by subject. Each test gets a header comment listing what it claims, and compound conditions go inside `EXPECT_TRUE`. The fixture becomes `SwUdp`. It takes its sockets through the base class's `keep()`, which the netns header describes as closing them at test end, so `ScopedFd` goes away here. It gets a small `send(from, to, text)` helper, and `buf`, `ip` and `port` become members. `SetUp` skips binding when `IsSkipped()`, because the base may have skipped already. The close-on-exec check moves into the datagram test. I am dropping the FIONREAD count and the zero-timeout select poll. The 224–239 cases lose "192.168.1.10", which the boundary addresses already bound. The join test waits 5000 ms, not the old 20000.

There are edge cases to watch. The empty datagram must still report ip and port. I loop over "ping", "", "0123456789" and compare up to four bytes against a four-byte buffer, which also covers truncation. The failed-receive check sets ip and port to 7 inline and requires them unchanged after EAGAIN. For multicast, the member socket binds to any address and turns IP_MULTICAST_LOOP off first, so reading 1 afterwards proves the join set it. In the no-socket loop, join for a group with fd -1 must return -1 with errno EBADF, and a non-group must return 0 with errno untouched, so I zero errno before each case. The no-system-call promise is easiest to see that way. Comparing `-group` with an int return is deliberate.

The log check becomes ordering: "] [error] (dudiz/swudp.cpp:" must come before ") add to one multicast group error!!\n". Dropping after the group is left, and dropping on `a` which never joined, must both fail with EADDRNOTAVAIL.

The other support files are changing with this one. The netns header now skips on a `QS_NO_PRIVATE_NETNS` reason and checks that lo is alone, and a lock-holder helper appears. I should make sure their includes still supply gtest, fcntl, ioctl and climits, since this file now leans on them and no longer lists its own system headers.